When the operator cues the deck again while an earlier cue is still waiting for the deck to report cued up, both cues run to the end. The older one can still send its pause or play, unlock the cue buttons, mark the deck cued, or clear the cue-and-play and review requests while the newer cue is still moving. So the deck can end up somewhere other than where it was last sent, and the buttons can unlock too early. A newer cue should fully replace any older one still in progress. After it, no frame or state change from the older cue should follow.

Right now every cue thread acts on the shared deck state as if it were the only one. In steps() it sends its cue frame, waits for cueup_ or stopped(), and then calls settle(). Without the LX1, settle() sends a pause and sets cueup_ and moving_, and steps() can then send bsplay. At the end it clears cueplayFlag_ and reviewclipFlag_. run() always calls setCueLocked(false). stopped() only covers an explicit abandon() or a line loss. Two cues that overlap therefore both finish. The older one's pause or play can reach the deck after the newer cue frame, and its unlock can fire while the newer cue is still moving. Its flag clearing also wipes cueplay or review requests that the newer cue's caller just set before startCue(). The cueup_ it sets even satisfies the newer cue's wait.

A race like this needs an ordering point, not just more checks. I'll add cueOrderMutex_ in LocalVCR, plus a cueGeneration_ counter guarded by that mutex, and give each CueThread the generation it was started with. startCue is where the newer cue supersedes the running ones under the order lock. Every frame a cue thread sends and every shared flag it touches then has to happen under that same lock, after a fresh stopped() check. Once startCue has run, an older thread either has already sent its frame, which lands before the new cue frame, or it sends nothing at all. A check of stopped() without the lock would still leave a gap between the check and the send. So I'll add sendUnlessStopped() for the pause in settle() and for the halt in playToOut. The initial pause, cue frame, lock, and cueup_/moving_ reset in steps() go inside one locked block. The cue thread only waits for cued up if that block actually sent something.

Some things are about ownership, not about frames. The buttons unlock and the cueplay and review flags get cleared only when the thread is still the newest, checked with newest() under the lock, for the flags through clearFlags(). An abandoned cue that is still the newest clears them as it does today. A superseded one leaves them to its successor. Setting cueup_ in settle() gets a stopped() check under the lock as well, so a stale thread cannot mark the newer cue as done. The "Finished" message stays on both exits.

In playToOut, the send lambda now returns whether the halt actually went out. If it didn't, the planned-stop path must still report stopSent(std::nullopt), so the prediction doesn't record a stop that never happened. The reached() fallback only returns early on a real send.

Outside this file, the callers stop setting the flags themselves. cue, cueout, cueplay and reviewclip pass what they want into startCue(cueplay, review), which stores the flags at once and sets them again once no older cue can clear them. CueUp passes on the current flags. takeover() needs care with timing. It abandons the cues running now, and the queued action abandons again when it runs, so cues that earlier queued actions start in the meantime end too. A cue the action itself starts is left alone. The order mutex is taken before threadsMutex_ wherever both are held. I still need to check that startCue follows that order.

The existing overlapping-cue test expected both cues to finish and unlock. It should now check the opposite. After two cues and a cued-up report, the frames the deck receives, apart from status requests and close's stops, should be exactly the first cue frame, the second cue frame, and one pause. "view unlock" should be logged only once. The second cue has to start only after the first is already waiting, so the supersede path is what gets tested.